The employee editor has no place to record which municipality an employee's resident tax is paid to. Only the June and monthly amounts can be entered. Without the municipality, payments cannot be grouped by the city they go to, and the payment list (住民税納付一覧) has nothing to group by.

The pay page should hold a six-digit municipality code and a name for each employee. The code's check digit should be validated, and a code without a name should be refused. The user should be able to fill both from a postal code using the installed postal data.

A ward of a designated city such as Sapporo should resolve to the city itself, and a leading zero in the code should be kept. Emptying both fields should clear the entry.

Today EmployeePayPage shows the June and monthly resident tax amounts (edJuumin6, edJuumin) and nothing about the municipality. Its constructor takes only the parent, the entry settings and the message service. TfmMembEdit::btOKClick checks the transfer fields on the identity page and then stores the employee. An employee record therefore never carries a payee city. The resident tax list and the JSON dump of a record need the fields residentTaxCityCode and residentTaxCity to exist and be filled.

I plan to give the pay page its own group box for the code, the name, a postal code entry and a lookup button. Keeping the validation inside that box lets it report a problem together with the widget to focus. btOKClick then needs one more check after the transfer check: switch to the pay page, show the message, focus the box, and return.

The lookup needs data, so the page has to receive the data folder. I prefer a separate municipality file, written by the postal import into the same folder as YubinNo.dat, over reusing the address lookup. The address data maps postal codes to addresses, not to municipality codes. Adding a separate file leaves that format untouched.

There are several edge cases. A code whose check digit is wrong must be refused, and so must a code without a name. Both fields empty is allowed and clears the stored value. The lookup gives a distinct message in each of these cases:
- the municipality file is absent,
- the postal code is not seven digits,
- the code is not in the file.

A ward of a designated city must resolve to the city's code and name, because the tax is paid to the city and not the ward. The record stores the code as an integer, so 011002 must come back as six digits with the leading zero when shown.

The test drives the editor through all of this. It enters 131017 for 千代田区 and expects the check-digit message, with the dialog still open and focus on edJuuminCode. It then clears the name with the corrected code and expects the missing-name message. With no file, the button reports missing data. The test writes a one-line file through municipalityFileText and tries an unknown code, then a six-digit code, then the ward 0600042. That last lookup should fill 011002 and 札幌市. Storing should give 11002 and 札幌市 in the record. Reopening should show 011002 with the form unchanged. Emptying both fields and accepting should store 0.